The Refresh menu command, which puts the computer's time back into the main clock after the user has typed over it, is being withdrawn from the menus. The menu tests should stop expecting it, so that the suite matches the menus users actually get.

The menu tests currently include RefreshPutsTheComputersTimeBack. It types "2:15 AM" into Text1 and checks that TimeText(3) follows to "11:15 AM". It then triggers mnuRefresh and expects Text1 to return to "3:00 PM" and TimeText(3) to "12:00 AM", which is probably the fixture's fixed clock. Once the Refresh item and its mnuRefresh accessor leave the window, this test cannot build. There is nothing left for it to check, so I delete it rather than rewrite it. Pointing it at some other command would only test that command under a misleading name.

One thing is lost with it. Its first expectation is the only check I see here that editing Text1 moves the other zones' times. I need to see whether another test already covers that, and add a small one if not. I also need to check that ShortcutKeysRunTheirCommands and any shortcut table no longer mention Refresh.